When a render cannot be brought to a delivery loudness target, the error always says "the render is silent". That is wrong when the audio is present but too short or too quiet. The message should give the real reason, with the loudest block's level where there is one.

Right now closeSubBlock computes each 400 ms block's mean square with sumOfLast(4). It keeps that value only when it reaches kAbsoluteGateEnergy. Once every block falls under the -70 LUFS gate, nothing is left to report. All figures() can say is that integratedLufs is not finite, so the render code falls back on "silent" for every case. I want to track the largest momentary energy before the gate is applied, in a new member loudestMomentary, and return it as loudestBlockLufs. I can't read it back out of momentaryEnergies, because that vector only holds blocks that passed the gate.

For edge cases: with no complete 400 ms block, or with only zero energy, loudestMomentary stays at 0.0. That case should map to kMinusInfinity rather than a log of zero. The render side then tells three cases apart: too short, finite-but-gated, and truly silent. It also checks the new maxGainDb cap. Tests should cover a render under 0.4 s, a very quiet tone that reports its loudest-block value, and digital silence.